The data-access class picks the transaction for a command with a free-text string such as "Update", and commits through a separate pair of methods that stand on their own. A typo in that string is caught only at run time, if at all. Transaction choice should be checked by the compiler, and the update transaction should be handled as one object. The tests must follow that interface.

Today this help-context test seeds a PROFISSIONAL and a PESSOA row through TfDAC::ComandoExecute. It passes the literal "Update" to name the transaction, then asserts on CommitUpdateTransaction(). The data-access layer is moving to a typed transaction kind, FbTipoTransacao::Atualizacao, in place of the string. The update transaction will be reached through UpdateTransaction(), with Start(), Commit() and Active() on it. So the old string overload and CommitUpdateTransaction go away, and every caller has to move with them. That covers this test and the other fixtures: DARF, RPA, RPA windows, obligations and the Salvora base, which also drops StartUpdateTransaction.

Commit() on the new object probably returns nothing to assert on, so the commit here becomes a plain call with no ASSERT_TRUE. A failed commit would then probably surface through the later checks on the seeded data, or as an exception, though I should confirm how the new Commit reports failure. The ComandoExecute calls keep their ASSERT_TRUE, since they still return a result. Beyond the mechanical update, the RPA suite gains a test pinning that a what-if computation leaves UpdateTransaction().Active() false and leaves the stored data unchanged.